When a file can't be written, players get unhelpful messages. Settings saving says only a generic "error saving", and puzzle export just prints to stderr. Only the game-fetch path turns write errors into something actionable like "the folder is read-only" or "no space left". Every place that writes a player's file should explain the failure the same clear way, including when the folder doesn't exist.

Today this file owns file_failure_reason, a switch on errno. It maps EROFS/EACCES/EPERM to "The folder … is read-only.", ENOSPC/EDQUOT to "No space left on the device.", and anything else to the system message with a period. Only store() uses it, reading FileWriteResult::code from replace_file. Settings and export can't reach it, so their messages fall back to generic or raw text. I'm moving the mapping into the runtime layer next to FileWriteResult, as runtime::write_failure_reason, backed by a write_problem classification. That way settings and export can classify the same errno and localize the sentence, rather than copying the switch. The runtime side also adds a "does not exist" case, probably from ENOENT. I'm renaming the field to error_code and documenting it as the errno for every writer, not just replace_file.

Here I call runtime::write_failure_reason and read written.error_code. I drop the local function and its header declaration. Tests should pin that EROFS, EACCES and EPERM name the parent folder as read-only, and that ENOSPC and EDQUOT give the no-space sentence. Unknown codes should still end with the system text plus a period, and the missing-folder case needs its own check.